Loading a large diagnostic database from JSON is slower and needs more memory than it should. Each parse copies the whole text into a second, padded buffer, so a file of up to the 2 GiB limit is briefly held twice. Also, every field read on an object searches that object's keys from the start, although records are almost always read in the order their keys were written. I want file and cache loads to parse the text where it already lies, without a second copy, and field lookups on objects to be cheap when keys are read in order.

Today Parse always builds a simdjson::padded_string from AText, which copies the whole text, and then parses that copy. Field calls at_key on the object, and that scans the keys linearly from the first one for every lookup. A record with many keys read in the order they were written therefore costs roughly quadratic comparisons per object. On top of that, the loader holds the file text, its padded copy and the parsed DOM all at the same moment.

I'll split parsing into two entry points. Parse keeps copying into a padded buffer and then hands that buffer to a new ParsePadded, which calls the parser with its copy flag set to false. The caller of ParsePadded promises kPadding readable bytes after the end of the text, and I'll static_assert that simdjson's own SIMDJSON_PADDING is no larger. The file reader can then allocate size plus kPadding and read straight into that buffer. That means TOdx needs a LoadJson step that takes a string_view plus a padded flag, separate from SyncData, so the text can be freed before references are resolved.

For lookups, I'll keep a cursor inside TDBJson: raw storage that holds the dom object iterator just past the last key found. I'll static_assert that the iterator fits in that storage and is trivially copyable, and move it in and out with memcpy. The search runs from the cursor to the end, then wraps from the first key up to the cursor, so every key is still checked once. Any key found, including one whose value is null, moves the cursor. The cursor fields are mutable because Field takes a const TDBJson.

Tests should pin these down: lookups in written order, reverse order and repeated order; missing keys and null values; an empty file with zero size; and that ParsePadded gives the same results as Parse.